String formatting (the sprintf-style output buffer) can keep writing for a long time, or grow well past what the script is allowed to allocate, after the run deadline has passed. Formatting should respect the deadline and the script's allocation budget, and a stopped script should get nothing back.

Today the formatting output is a growable buffer that refuses to grow past the script string limit (VEZ_FMT_MAX_STRING) and records an overflow flag when it would have. Nothing ties the writing to the run deadline, and nothing checks what the script may allocate. A format with a huge width or many arguments can therefore spend a long time copying bytes after the script should have stopped. The JSON encoder, the serializer, the array methods and string_repeat are getting the same treatment through vez_NativeSteps, so formatting should follow that pattern rather than carry its own counter.

In the header I add a vez_NativeSteps member to the output struct and document the contract: the buffer is bounded by the string limit or by what the script may allocate, and once `steps` reports the script stopped, no more bytes are written, the caller drops the output and returns nothing. The writer code that appends to the buffer still needs to consult `steps` and probably vez_ScriptMayAllocate, much as the Encoder does. Callers need to check `steps.stopped()` so they release the buffer without pushing it and probably don't raise the overflow warning in that case, like json_encode does. Tests should cover three cases. A long padded format under a short deadline should return nothing and give no warning. An over-budget width should be refused. A normal format should give unchanged output.